Tests reach straight into members of the workspace classes, such as the tag filter on shortcuts and the shrunk and folded queries on containers. That forces those members to stay public only so tests can use them. The wanted outcome is that production classes can narrow their public interface while tests keep exercising the same behaviour.

Right now this round-trip test calls ws.shortcuts().FilterByTag("News") and c.isShrunk(i) and c.isFolded(i) directly on the Containers object. The other test files do the same kind of thing with SetObjectRelativeSize, StoreGroupGeometry, groupName_LostFocus, ClearWorkspace, lblRSSLastUpdate, setOnlineCheck, refreshChainRunning, siteIconDownloading and ShowDetachedForHotkey. Every such call ties those members to the public interface of the classes. I want one test-support helper, a TestAccess in support, with static forwarding functions that take the object as their first argument. The classes can then probably befriend it and hide these members without breaking any test.

The alternatives are a friend declaration per test fixture, or #define private public. Both scale badly and are brittle, so a single access point is cleaner. Each call site becomes TestAccess::name(obj, args…) and must keep the same semantics and return values. The round-trip assertions should still compare the restored shrunk and folded state against the saved expectations, and the list of containers hidden by tag must still be gathered after filtering. Behaviour does not change, so no new test is needed. I still need to check that every file using these members includes the helper.